The permission-set tests, and the code around them, do not follow one formatting style. Local include blocks are not sorted. Braced initializer lists have no inner spaces in some places and do in others. Continuation lines are aligned under opening parentheses, so renaming anything shifts whole blocks. Constructor initializer lists are laid out differently from file to file. This makes every review noisy with whitespace changes. I want these files brought into line with the project's automatic formatting rules, so that future changes show only real edits. No test may change what it checks.

The permission-set test file works, but its layout comes from hand formatting. The local includes list "LogCapture.h" before "EntityTestSupport.h", so they are not sorted. Every braced list is written tight: the case tables in GlobalReaderCases, the loop range over Denied, Granted and Inherited, the key list 2, 4, 6, 8, the getter table and the column table in the room combiner test. Long calls, such as the seven-argument GlobalPermissions constructors and the EXPECT_EQ on toString, wrap their continuation lines under the opening parenthesis. The uniformSet template puts its template header on a separate line. None of this is wrong, but it differs from what the formatter produces. So every later edit either fights the tool or adds unrelated whitespace to a review.

The cause is simply that these files do not follow the formatting rules. I run the formatter over the whole group of files instead of hand-fixing only the lines I touch. Partial fixes would leave the mix of styles in place, and the next person to run the tool would reformat everything again anyway. Hand-tuning the output is also pointless, because the tool would undo it.

The style the tool applies is visible in the result. Braced initializers get a space inside each brace. Continuation lines use a fixed indent instead of alignment. The short template declaration fits on one line with its function. Local includes are sorted, so EntityTestSupport.h comes before LogCapture.h. In the GlobalPermissions source, the constructor parameters pack onto fewer lines, and the member initializers move to a comma-first layout. The static members() and memberNames() arrays get repacked the same way. The server-property and room-properties tests change in the same way. That includes sorting the quoted headers in their include blocks: in the server-property test, ServerProperty.h moves to the top of its group. This is probably the tool treating it as the main header for that test. I still need to confirm that no header there depends on include order.

The main edge case is string literals. The toString test compares against exact text, and the GlobalReaderCases table compares exact log lines such as the "Unreadable permission key: %1 - taken as Denied" template and "ArgMap::fromByteArray failed". The formatter re-indents these literals but must not split or join them differently. A change in the concatenated text would change what the test expects. I check that every adjacent literal piece stays byte-for-byte identical and is only re-indented. Likewise, the order of elements in each table, and the values in each row, must stay exactly as they are. Only the whitespace and the brace spacing move.

I also keep the change purely mechanical. I do not rename anything, reorder test cases, or touch the expected state strings like "2222222" or "1011011". This keeps review simple: anyone can check it by running the formatter themselves and getting the same result. The room combiner columns and the paired-getter check keep their exact values for the same reason.

No new test is needed, because behaviour does not change. What pins it down is that the existing suites build and pass unchanged. That covers the permission-set, server-property and room-properties tests. A second run of the formatter over these files should then produce no further changes, which shows the layout is stable.